Each SVG text or stream load builds a brand-new XML document and then discards it. A page that loads many small SVGs on one thread therefore pays the full set-up cost every time. I want loads on a thread to reuse that work. Each load must still read only its own text, whatever came before it: a failed parse, a node a handler kept, a hand-built tree, or a load started from inside another load's handler. Predefined entities and document types must behave exactly as they do now.

Right now `TSVGDocument::LoadFromStream` and `LoadFromText` each call `NewSVGXMLDocument`, parse into it, and drop it. Every load allocates a document node, fresh byte blocks and a fresh name table. The `startDocument` handler also calls libxml2's default every time, so libxml2 builds its own document even when the text has no document type. My plan is to keep one spare XML document per thread and empty it between loads, so a small document reuses the blocks and names it already has. libxml2's document should then be made only when an internal subset begins, because that is the only place declarations live.

Emptying is the delicate part, and the test file has to pin it down. A load builds its own document node and leaves the first one bare, so the reset can roll the node store back to just that first node. A tree built by hand with `SetDocumentElement` instead hangs on the first node, so then everything goes and a fresh document node is made. The byte store should keep its first block only when that block has the usual size. A value of 10000 characters forces storage past the first block, which exercises that case. A refused load must also leave something a reset can empty cleanly.

The test resets before each of three texts, over three rounds. After each reset it checks there is no document element and that the saved XML no longer contains the hand-built element. After each load it checks the local name, the attribute count, the large attribute value and the text. It then does a throwing load, a reset, and a good load.

Predefined entities should come through with a `SYSTEM` document type that is never read, and with no document type at all. That shows the lazily created libxml2 document does not change how they are resolved.

On the SVG side, the document goes back to the spare only if nothing else refers to it, since a node kept by a handler holds its document. It also goes back only if there is no spare already there, which covers a load nested in a handler, and only if its name count is at most a fixed cap, so a document that saw a flood of names is not kept. A separate SVG test should cover a kept node and a nested load.